Affine parameter texts, such as the output of AffineParamsToText, print their numbers through the C library's printf. A Qt program sets the C library's locale from the user's environment, so on a Russian system these numbers come out with ',' instead of '.'. The same text must come out however the process locale is set, so that it can be compared and parsed reliably. Large values that print as E+20 must also keep their '.'.

FixedText18 builds an 18-decimal text in several steps. It first formats the value with snprintf "%.17e" to find the decimal exponent. When the exponent is 18 or more it formats again with "%.17E". When the exponent is at least 0 it uses "%.*f" with 17 - exponent decimals and pads with zeros up to 18. Otherwise it uses "%.18f". Each of these steps follows LC_NUMERIC, so a Qt process running in a Russian locale gets commas. The rest of the function, including the minus-zero strip and the separator swap, looks for '.', so it probably breaks on such output as well. The rtl already has a local CharsOf wrapper around std::to_chars. I want to make it public as DoubleChars(value, format, precision) in SysUtils, so this file and TFloatEdit::ShowValue can use it instead of calling snprintf. I will size its buffer for the largest fixed output.

Changing the formatting should not change the digits. The scientific call with precision 17 gives the same mantissa and exponent text as printf, apart from the exponent letter. So in the exponent ≥ 18 branch I can reuse that text and uppercase the 'e', with no second format call. The NaN, Inf and zero branches stay the same. The cstdio include can go. The tests should set a comma numeric locale, check that the full parameter text still uses '.', and cover a large translation such as 1e20 and -2.5e19 so the E branch is exercised.